Today, choosing a file's code page automatically (-c auto) ranks the lossless candidates with a charset detector's confidence score from 0 to 100, and takes the best one if it leads the next by a fixed margin. That score is opaque. It only sees a small slice of the file. It gives no reason when it refuses. It can also pick a reading that is not plausible text in any language. What is wanted is a choice that rests on measurable evidence of how much each reading looks like text of its language. It should take a candidate only when that evidence is strong enough. The messages should say, in meaningful units, why a file was chosen or refused, so users can trust or override the result.

Right now ChooseCodePage groups the candidates that read the bytes without loss. Candidates whose texts are identical fall into one group. When more than one group remains, it feeds DetectorInput to platform::GuessCodePages. DetectorInput is the non-ASCII lines, capped at kDetectorBytes (2048), or simply the first 2048 bytes if the file contains a NUL. Each group gets the best confidence among its members, the groups are sorted, and the verdict is kTooClose if the top two differ by less than kDecisiveMargin (10). The messages print those raw confidences. The weakness is that this number is one scalar from an outside detector. It does not tell "both readings look bad" apart from "both look good and similar". It cannot say which part of the evidence disagrees, and it sees very little text.

I want to replace it with the text-evidence model. WeighReading returns a ReadingWeight in bits, a log2 likelihood, split into characters, structure and a local sum with a count of non-ASCII characters. Because the units are bits, the thresholds mean something: a lead of N bits means 2^N times likelier. They can be calibrated on the bench corpus. I keep the grouping by identical text, since it still removes candidates that cannot be told apart. Each group weighs as its best member, consistent with the old rule of taking the best confidence. I also move the single-group shortcut earlier: with one group there is nothing to weigh, so the verdict is kLossless immediately.

Each reading is decoded for weighing in one of two ways. Encodings where ASCII is itself and decoding is line by line can be decoded from the gathered non-ASCII lines alone, with the preamble skipped on that string too. That gives every such candidate the same evidence and avoids dragging the whole file through the model. Other encodings cannot be cut at line boundaries safely, so those decode the body after PreambleLength. I raise the cap to kEvidenceBytes (16384), since a lead grows with the amount of text. The NUL special case in the old input builder goes away; NUL files are presumably dealt with before this point through the nul path.

The decision becomes three independent tests, tried in order. First, if the best reading's average cost per non-ASCII character (the negated local weight over the count) exceeds kMaxCost (24 bits), the best reads as no text and the doubt is kUnlike. Second, if the characters alone favour the runner-up (characterLead below zero), the doubt is kDisagree, so structure cannot carry a choice on its own. Third, if the total lead is below kMinLead (16 bits), the doubt is kClose. Any doubt gives kTooClose. The cost is guarded against a count of zero. The bytes figure counts the non-ASCII bytes in the gathered lines, as signed chars below zero.

The header and other code need updating as well. FileCheck drops confidence and runnerUpConfidence and gains ChoiceEvidence plus ChoiceDoubt. DescribeCheck now explains the doubt in bits, using Bits, which truncates toward zero so a lead is never overstated. A successful choice reports the lead and how many non-ASCII bytes were weighed. The charset-detect include goes. The bench should compare against ICU and uchardet directly instead of through the platform wrapper.

Tests should pin down several things. A single lossless group must stay lossless without any weighing. A clear case, such as Cyrillic text in 1251 against 1252, must be chosen with the bits in the message. A short, ambiguous snippet must refuse with "confidence N bits, 16 bits needed". Random high bytes must give the kUnlike wording, and a case where characters and structure disagree must give the kDisagree wording naming the runner-up. Bits must truncate rather than round.